Spray catalog entries store each value under a numeric tag, 2 to 33, written in a fixed order. Today that tag-to-field mapping is not kept in the field tables, so it has to be stated again wherever a catalog entry is read or written, and nothing checks that it stays consistent. The spray style's field rows should carry each value's catalog tag. The tests should catch two faults: a tag used twice in one table, and rows that drift from the catalog's writing order. A catalog written in the wrong order or with a clashing tag silently corrupts saved sprays.

The field tables already describe each record's layout, defaults, bounds and slider ranges, and CheckTable walks a table to check that no two rows share bytes, that names are unique (points count as an X and a Y name) and that the defaults need no repair. The FIELD row is gaining a Tag column, set with Tagged and left at 0 for "none" because MakeField now zero-initialises the row. So the test side has to pin down what a tag may and may not be. Within one table every nonzero tag has to be unique. I collect tags into a set and expect each insert to succeed, and I skip zero so untagged rows such as colour or option fields never clash with each other.

Uniqueness alone doesn't cover the catalog. An entry is written in a set sequence that is not ascending: 2, 18, 3, 17, 4, 5, 19 and so on. The plan is that the rows' order is that writing order. A separate test for SprayFields states the expected sequence once and compares each row's Tag at the same index, printing the row's Name on mismatch. This catches both a wrong tag and a reordered row. I could instead sort by tag or keep the order in a separate array, but that would bring back the duplicate mapping this change is removing.

The order array has to match the table's length, so I first assert that its size equals SprayValueCount, using std::size, which needs the iterator header. If the count changes, the test then fails loudly instead of reading out of bounds. The sequence holds 32 values, tags 2 to 33 inclusive, and SprayValueCount should probably be 32. That still needs a look against the spray table, along with whether every spray row carries a tag.